The setup failure and progress messages are built by gluing separately translated pieces together with a space. Translators cannot reorder or adjust the joined sentence, so messages read badly in languages with different word order or punctuation. Each user-facing message should be one translatable string.

Today failureText builds the offline, missing-module and generic failure messages by adding a space and the separately translated "meanwhile" sentence after the first translated sentence. The banner's onProgress does the same, appending a fixed translated sentence after the progress text. Because translators only ever see the fragments, they cannot put the clause first, change the separator or merge the sentences. I want each message to be one tr() string with %1/%2 placeholders, filled through arg(). For the generic case I pass m_lastError and meanwhile in a single two-argument arg() call. That avoids a second pass where a "%2" inside the error text would be substituted. I also move the meanwhile string below the Certificates early return, since that branch never uses it.

The source texts change, so existing translation entries no longer match and the .ts files need updating. A test should check the exact English output for each exit code. It should include an m_lastError that contains a literal "%1", and it should confirm the Certificates message has no meanwhile suffix.